At the sizes small screens give them, for instance about 40×48 at 72 dpi or 54×64 at 96 dpi, the level-button widget crowds its caption, value line and the minus/plus buttons into each other. Texts get clipped or squeezed too small to read. Each of the four parts should keep to its own space inside the widget, with the caption and value whole and legible, and the buttons taking whatever room the texts leave. When there is plenty of room, the buttons should stay at their normal full size. Small-screen skins depend on this widget being readable.

The widget-look test class already covers other skinned widgets: texts fitting their items and meter scale numbering. Each test builds a harness, shows a view, creates a widget from a control with x/y/width/height attributes, and then inspects named QML items through itemsNamed. Nothing covers the level-button widget, so its layout at small sizes has gone unchecked. Most likely its buttons are sized without regard to what the caption and value need. The QML for the levelbutton needs a look. Its parts must carry findable object names (levelCaption, valueLine, minusButton, plusButton). Its layout must hand the buttons only the height the two text rows leave, capped at the full size.

I want the test to state that rule as geometry, not as pixels. The LayoutCheck helper takes the widget's scene rectangle. It gives me checkItems over the whole item tree, which presumably flags clipped or too-small text. It also gives checkNoOverlap over a named set of items and a faults list with a readable report. Using it keeps this test in step with how other layout faults are reported. A screenshot comparison would break on every font or skin tweak. Asserting fixed button heights would not describe "whatever the texts leave".

The data rows are the two small-screen sizes, 40×48 and 54×64, plus a 90×200 case with room to spare. Only that last row checks size. There the plus button's height must equal the smaller of 0.42 of the width and 0.45 of the height, which is 37.8 for that row. That formula is the full-size rule, and QCOMPARE on reals compares fuzzily, so the arithmetic should not cause spurious failures. For the cramped rows I only ask that nothing overlaps and the texts pass the checks. The exact shrunken size is whatever the layout computes, and pinning it would overfit.

Before measuring I set a realistic caption ("Paging") and value ("0.0") on the item. Then I wait for a swapped frame so bindings and implicit sizes have settled. Measuring before the first frame could see zero-sized text. Like the previous test, this one must clear m_controls and reset the harness at the end so the next row starts fresh. I also make sure the four items are found before checking, so a missing object name fails loudly instead of passing vacuously.

Alongside this I tighten the slider's bipolar flag. A 0..0 range satisfies the old test of -maximum equal to minimum, yet it has no centre to fill from, so bipolar should also require maximum to be greater than minimum. The slider attribute tests should gain rows for that: no range (0..0, not bipolar), symmetric (-12..12, bipolar) and lopsided (-60..10, not bipolar).